Directives drawn as part of the note flow, such as parentheses, white-space marks, kinko ra/su and rests, are placed by the flow alone. A stored offset changes nothing on the page. Yet Reset Position still offers a reset command for them. It should only clear an offset that an older file stored, and otherwise do nothing.

Right now makeMoveResetCommand returns a DirectiveMoveReset for any DirectiveItem whose directive exists. That is fine for free-standing directives. For marks that the note flow lays out, though, the reset is a no-op that still lands on the undo stack. The offset-origin side is being taught to refuse these marks, since a drag or the arrow keys must not give them an offset. Reset has to agree with that. The one useful case left is a flow mark that an older file loaded with its moved flag set. Clearing that stale offset is worth doing.

So I keep the reset when the directive is either moved or not in the note flow, using inNoteFlow from the flowmarks header, and otherwise fall through to break. I also wrap the case in braces to scope the local. A test should check that each flow mark, horizontal and vertical, pushes nothing under keys, drag, Align or Reset. It should also check that a stored moved flag still gets cleared.